The window state store cannot save or restore the items of a list or combo box, and cannot save arbitrary widget properties such as a chart's back colour. Windows that persist these settings lose them between sessions. Both should survive a save and restore.

Right now the header comment lists a fixed set of property kinds, keyed as "<objectName>.<property>": Text, Lines.Strings, ItemIndex, Checked, Date, FileName and Value. Each maps to specific Qt widget types or, for FileName, to any object with a "fileName" property, so anything outside that set, like the item list of a QListWidget or QComboBox, or a property such as "MiniChart.BackColor", has no mapping. The new CheckListBox is a QListWidget whose items carry check boxes, so its items need the same treatment as any list widget.

I am adding Items.Strings, one item per line, for QListWidget (which covers CheckListBox) and for QComboBox items. I am also adding a generic fallback. Any other property name goes to the Qt property of the same name with its first letter lower-cased, stored as text. This beats adding a named case for every widget property that windows list. The implementation still needs checking so that Items.Strings on a combo box keeps the current ItemIndex sensible. Values that cannot be converted to text, and names whose property does not exist, need graceful handling. Tests should round-trip list and combo items and "MiniChart.BackColor" through "backColor".